The profile reader has two weaknesses with unusual files. It reads a file of any length whole, so a huge or endless file can exhaust memory or never finish. Each look-up also walks through every line again, so a settings file with many sections and keys becomes slow to query repeatedly. Loading should refuse files beyond a fixed size limit, treating them like unreadable files so they are never overwritten. Look-ups should cost the same however long the file is. Reads and writes must behave exactly as they do today, including case-folding and which duplicate section wins.

Today ProfileDocument keeps the file as a list of Line entries, each holding text and a line end. Every value() and setValue() goes through find(), which returns a Position: the section header's index, the key line's index, and where a new key would go. As I read it, find() has to walk the lines and take each one apart to get there. One look-up is cheap. A caller that reads many keys from a long file, though, splits the same lines again and again. load() also reads whatever the path gives it with no upper bound, so a very long file is taken into memory whole.

I will build the index once, during load. Each section name keeps only its first occurrence, with its header line, the line where new keys go, and a hash from folded key name to the key's first line. A separate hash maps folded section names to entries. A look-up then costs two hash lookups plus parsing the one line it finds. I could cache parsed lines instead, but that would still scan them. Keeping a per-section key map also keeps the existing "first one wins" rule explicit. To make this testable without timing anything, I will count every time a line is taken apart and expose the count as linesParsed(). It should equal the line count after load and grow by exactly one for each value found. A missing key should not change it.

Writes are the delicate part, because inserting a line shifts the indices of everything after it. insertLine has to move every stored index at or past the insertion point, in the key hashes as well as in the headers and insertAt. A new key goes before the blank lines that end its section. A new section is appended at the end of the file. A repeated section header, such as a second [A], stays in the file untouched but is never read or written. So a write of X in section "a" lands in the first [A], and reading A/x then returns 1, not the 9 under the later header. The case-insensitive matching the tests rely on ("s0" finding [S0], "K1513" finding k1513) must survive the change into folded hash keys.

For size, I will add a limit of one mebibyte. A file of exactly that size loads; one byte more makes load() return nothing. ReadSetting then returns an empty value, WriteSetting returns false, and the file keeps its length. Load should also refuse anything that is not a regular file after following links. The settings-file tests cover that with a fifo, /dev/zero and a link to the fifo.

The tests I want here are three. The first checks the boundary on both sides, and also that a refused file is never replaced. The second uses roughly 50,000 lines in 33 sections, asserts that they fit under the limit, and pins linesParsed exactly. The third makes a sequence of writes across existing sections, the first of two same-named sections, and new sections, then compares the saved bytes exactly and reads every key back through the index.